The header comments on the archive-path conversions leave the contract unclear. ArchivePathToNative does not say whether it rejects "..", empty or absolute components. NativeToArchivePath does not say what happens to a native backslash, which would read back as a separator. Both contracts should be documented so callers guard correctly and paths round-trip faithfully.

Right now the header says only that ArchivePathToNative gives the native relative path of an archive path. It says that NativeToArchivePath returns an empty optional when a component cannot be represented. A reader could assume the first function cleans up hostile input such as "..", empty or absolute components, and that assumption would put the check in the wrong place. I want the comment to say plainly that the conversion is pure and that callers must check those components first.

On the reverse side, a native name containing a backslash is legal on POSIX, but in the archive form a backslash is the separator. Such a name would come back as extra path components. It should count as unrepresentable, like a character Windows-1252 lacks, and produce an empty optional. I am changing only comments in this file. I still need to check that the implementation actually rejects backslashes and that every caller of ArchivePathToNative validates components beforehand. A test should pin down that a native name containing a backslash yields no archive path.